When a list is gathered with columns such as size or modification time, the clipboard gets only tab-separated plain text. Pasted into a spreadsheet, mail or word processor, that text gets mangled: a file name that holds a TAB spills into the next column, and umlauts may be read in the wrong encoding. Along with the text, the clipboard should offer the same list as a real table: a header row, then one row per line in the same order and with the same values. Lists without columns must stay exactly as they are today, with no table offered.

Today `ResultList::appendColumns` writes a TAB and then the value for each column after every name, and that text is all the clipboard receives. The receiving program has to guess where the cells split and what encoding the bytes are in. A name that holds a TAB, which is a legal byte in a POSIX file name, shifts every later cell in that row. Spreadsheets also tend to read pasted text in the system's legacy encoding, so "Größe" breaks. The plain text cannot carry that structure, so a second clipboard format is needed.

The offer I want is an HTML table next to the text. `GatherTable` walks the same `forEachLine` that the text uses, so rows come out in the same order and the name is written by the same `appendName`, with the quote setting applied. The cell values need to be the same bytes as in the text. To get that, I pull the per-column formatting out of `appendColumns` into a static `appendColumnValue` that both callers use. That way a size or a local time cannot differ between the two formats.

Rewriting the text to be more robust, for example by escaping TABs in names, is not an option: the text has to stay byte for byte as it is. The table carries a complete document with a meta charset of utf-8 rather than a bare fragment, because office programs read a fragment in the legacy encoding. The header uses the German column names "Größe" and "Geändert". Names go through HTML escaping for &, <, > and the double quote, since quoted names contain quotes.

There are several edge cases. A name that is not valid UTF-8 can still reach the list by a route other than a walk. The text keeps the raw byte, but the table has to be valid UTF-8, so `replaceInvalidUtf8` turns the bad byte into "?". An entry whose stat could not be read, or a folder's size of -1, gives an empty cell, just as the text leaves the field empty. With no columns, `GatherTable` returns an empty string and no HTML format should be offered at all.

Other code has to follow. The clipboard sink's `setText` needs a second argument for the table, and the Qt sink must put text/html into the mime data only when that argument is non-empty. The recording clipboard used in tests needs to keep the table so tests can read it. `DropProcessor` probably passes `GatherTable()` after gathering, and I still need to check that it does so only after the list is sorted.

The tests should pin down that the table and the text agree. I parse the table back into rows, undo the entities, and split each text line from the right with `rfind('\t')`, one field per column, so that the TAB in "tab\there.txt" stays inside the name. Then the rows after the header should equal the split lines. The tree should hold names with &, <, >, a quote, a TAB and umlauts, plus a subfolder, giving eight lines. Cases should cover size with modified, a repeated column with quoting, and no columns, where the table must be empty. A separate test adds "/x/caf\xe9.txt" directly. It expects the text to keep the raw byte and the table cell to read "/x/caf?.txt", under the header Name and Größe.